Some devices keep back the rest of a record that did not fit and send it only with the next run, ahead of the new record. Others stop short partway through a rest and send what is still owed with the next run. Today those bytes can be taken as the start of the next record, so its start is shifted. Every record should keep its true start. Where neither the timing nor the device's known habit can tell, the user should be told that the start of the last record may be shifted.

Right now `holdForStaleBytes` watches for a late rest only when nothing of it came (`noneCame`). A rest that stopped short is dropped by setting `rest_` to 0. `drain` does the same once the link has been quiet for `kStaleQuietMs`. This keeps the count from swallowing the next reply, but nobody watches for the remainder. When it later arrives with the next run, it sits in front of the record and becomes its head. A device that keeps back a whole rest until the next run is treated no better. That run brings exactly as many bytes as a record followed by its own rest, so the byte count alone cannot tell the two orders apart.

The count cannot decide this, but timing can. A kept-back rest comes as soon as the run command is written. A triggered record comes only after its part after the trigger has been measured. `stoppedAndSilent` already computes that duration inline from trigger point, memory depth and sample time. I will move that into `afterTriggerUs` so the head decision can use the same figure. I also need to note when the run was written and when the device last reported an empty buffer (`runUs_`, `emptyUs_`). Then the first bytes can be classed as early, late, or unknown. Both ways of stopping feed one `watchLateRest`, which records whether the owed bytes are a whole rest, the remainder of a short one, or the rest a doubtful record would owe. I prefer this to lengthening the quiet wait, because a longer wait never tells the two orders apart. It only stalls the next command.

When timing says nothing, for example with `sampleTime` 0, the device's observed habit decides. If it has been seen sending its rests ahead, that reading wins. If it is a different device that has never been seen doing so, the record is kept as it came and the host is told through a new `recordHeadInDoubt` hook. The window shows text 407 for it. A test host counts these calls in `headInDoubt` and tracks `headDoubtShown`.

Records may now wait. In the existing fault test, record 4's rest is still owed when record 5 arrives. Record 5 should no longer be handed over within 150 ms but only once its count settles, while record 8 still comes through promptly. Record 7's count allows both readings, so it must show the doubt exactly once and nowhere else. Giving up on replies interacts with this too. `lostLast_` keeps the length of the last reply given up. The reply test checks the case where the device drops one reply and then answers the next given-up reply only together with the one after it, in a single read as long as the two given-up replies. Only the newest settings, amplC1 of 32, may be applied, and the receive buffer must end up empty.

The new tests need to pin down several things. First, records 2 to 4 arrive whole while 276000 bytes stay pending each time, with no doubt raised. Next, record 5 is measured over 1100 ms with its own rest behind it, and nothing is left pending. After that, with zero sample time, the habit decides without raising doubt. Finally, after a reconnect to a device seen without that habit, a 276000-byte head leads to exactly one doubt, which is shown.

A separate test covers a rest that stops at 100000 of its 276000 bytes. The missing 176000 bytes arrive ahead of the record of the next run. Every record must still be whole, nothing must stay pending, and no doubt may be raised.